A link placed in an application's attachment folder is treated as an ordinary folder today. The walk follows it out of the folder, up to the user's own folder with the user's database, or into the user's drawings, and a link that points back up can send it round in a loop. Deleting an application's attachments can then reach files that never belonged to it. A link should be handled as an entry of its own. Delete names it and removes only the link, while open and export skip a link to a folder.

Right now CollectFolders goes into every entry whose Attr has the faDirectory bit. ListFiles drops every such entry from what it lists. A link to a folder carries that bit, so the walk passes through it. A link "up" to ".." leads into the user's folder and its database, and a link back up can loop. The same link never appears in the list, so a delete removes what lies behind it and not the link. I want one test, shared by both places, that says whether the walk goes in. It should accept a folder whose attributes are faDirectory alone or faDirectory with faHidden. Any other bit, such as a link's, makes the entry something the walk does not enter.

Once that test is in place, ListFiles lists a link to a folder as if it were a file. That suits delete, which should take the link itself. Opening and packing cannot use such an entry, so I add a filter, WithoutLinkedFolders. It drops every listed path for which DirectoryExists is true, which follows the link, so links to folders drop out while links to plain files stay. I also add FilesBelow, which returns what ListFiles gives as a vector, for callers that want one. The open action is wrapped with the filter. ExportAttachmentArchive probably needs the same treatment, and the header comments have to describe the new behaviour.

A test should make a link to ".." and a link to an outside drawings folder, next to one real attachment. Open should offer only the real attachment, and the exported archive should hold only it. The delete prompt should name all three entries, and after the delete the folder should be empty while the database and the drawing are untouched.